The USB storage policy code can only be exercised by reading the live registry or hive files on disk. That makes tests slow and fiddly, and it leaves many combinations of Start and WriteProtect values untested. The rule that turns those raw values into a mode should be checkable on its own, with the same outcomes as today. The three modes also need stable text names ("disable", "readonly", "readwrite") that can be printed and parsed back. Registry values, whether numbers or strings, should turn into text the same way everywhere.

Today `GetUsbState` reads Start through `ReadText` and parses it with `TextToNumber`. A missing, unparseable or `kStartDisabled` Start returns `kDisable` at once. Otherwise it runs a try block whose failure is swallowed ("the next write of a mode reports the trouble"), then reads WriteProtect. A missing WriteProtect gives `kReadWrite`. An unparseable value or `kWriteProtected` gives `kReadOnly`. Anything else gives `kReadWrite`. `ReadText` itself turns a DWORD into decimal and passes strings through. The decision is woven into the reads, so the only way to test a combination is to put those values into a registry. That is why the tests currently build hive files.

I want the decision as a pure function over the two texts, each optional. A missing value and an empty one stay distinct, because a missing WriteProtect means writable, while an unparseable one means read-only. `GetUsbState` keeps its shape. It reads Start, asks the pure function with WriteProtect still unset, and stops on `kDisable`. Then it runs the same try block, reads WriteProtect, and asks again. Calling the function twice looks redundant. But a single call after reading both values would read WriteProtect even when storage is disabled, and the read order is something the tests log and check. So I keep the early return. The first call never needs WriteProtect, since a missing value cannot turn a non-disabled Start into `kDisable`.

I also move the DWORD-or-string conversion out of `ReadText` into a public helper. The recording shell in the tests can then log string writes too. It currently calls `std::get<std::int32_t>`, which would throw on a string. For the names, a switch returns "disable" and "readonly", and `kReadWrite` falls through to a shared "readwrite" return, so even an out-of-range value gets a name. Parsing loops over the three modes and compares against those names. It is exact and case-sensitive, and unknown text gives nullopt, so the two directions cannot drift apart.

The policy tests move to an in-memory registry, and the header needs the new declarations. Other callers of these functions probably deserve a look. The tests should cover each branch of the pure function: missing, non-numeric and disabled Start each give disable; missing WriteProtect gives readwrite; garbage or `kWriteProtected` gives readonly; any other number gives readwrite. They should check that names round-trip and that an unknown name is rejected. Through the shell log, they should check that a disabled Start never leads to a WriteProtect read.